An open version 1 archive keeps its whole catalogue in one memory buffer. Open reads the buffer in full, every add grows it, and Close writes it back. Memory therefore grows with the number of entries, with no bound. The catalogue should be read from the archive where it stands, so memory stays bounded. Reopening an archive, listing it and closing it without adding anything must leave every byte of the file unchanged.

Today `_MVRL_OBJECT` holds a raw `catalogue` pointer with `capacity` and `catalogueLength`. `ReserveCatalogue` grows that buffer by `kCatalogueGrowth` whenever fewer than `kCatalogueReserve` bytes are free, and gives up past 32 bits. Close writes the buffer and the header back from memory. The current V1 test relies on that behaviour. It overwrites the whole file with 'Z' while the archive is open, then checks that Close restored the header and catalogue in the same place and left the data area scribbled. I am moving v1 to the same shared catalogue store that v2 is getting. Stored records are then read from the file on demand, and only records added since Open are held, spilling beside the archive past a memory limit. Once that is done, the scribble test no longer makes sense: corrupting the on-disk catalogue would corrupt what the archive lists and copies. So I am replacing it with the property that matters: open, list, close, identical bytes.

The subtle edge is the file pointer. `atWritePosition` claims the pointer stands at `writePosition` after the last add. Listing now reads catalogue bytes from the archive, which moves the pointer. If that flag is still trusted at Close, the write lands in the wrong place. The test should therefore list both entries with `Info(TRUE)`, expect a count of 2, close, and compare the whole file to what was there before. Append and spill behaviour gets its own larger test elsewhere.